On Windows, `idcard serve` only runs as a console program. It stops when the console is closed or the user logs off, and nothing starts it with the system. Users need it to run as a Windows service. It should be installed, uninstalled, started and stopped from the command line as `idcard service install | uninstall | start | stop`, start with the system, and be restarted when it fails. It should also stop cleanly when the service manager or a shutdown asks it to. On Linux the systemd user unit stays the way to do this, and these commands should say so plainly.

Today the stop handling lives in StopSignals and is split by `#if defined(_WIN32)`. The Windows branch calls SetConsoleCtrlHandler directly with a callback that reads Win32 event codes. On close, log-off and shutdown it waits up to four seconds on a future. The POSIX branch watches SIGINT and SIGTERM through an asio signal_set. Nothing in the platform header knows about consoles or services, so serve() has no way to run under a service manager. Nothing else can ask it to stop either.

I want the Win32 calls kept behind the platform layer. The header gets a small console-stop hook, `on_console_stop`, which takes a plain function pointer with a `process_ends` flag, so StopSignals no longer needs Win32 event codes. It also gets install, uninstall, start and stop functions built on a plain ServiceSetup struct. Finally it gets `run_as_service`, which takes a ServiceBody: `run` receives a `serving` callback to report readiness and returns the exit status, and `stop` only asks `run` to end. That keeps the manager's threading out of serve(). On POSIX every one of these fails with a message pointing at the systemd user unit. `on_console_stop` returns false, and the caller falls back to signals.

StopSignals becomes one implementation. The handler is allocated once and guarded by a mutex, because stop requests can come from a console thread, a manager thread or the network thread. It grows `request_stop()`. `finished()` must be idempotent, and the destructor calls it. serve() takes a ServeRun saying whether it is a console run and what to call once it listens. The CLI needs the `service` subcommands, `--config` and `--log`, and usage errors that are thrown rather than exiting, since a service has no console to exit into.

Tests should pin down a few things. The POSIX stubs must return false with that message. A second call to `finished()` must not set the promise twice. A stop request that arrives when no service runs must do nothing.